The fuzz harnesses write their scratch files straight into the system temp folder, named by process id, and never delete them. Long fuzzing campaigns leave a trail of stale files behind. Each process's scratch files should live somewhere private and disappear when the process ends.

Today this workbook harness builds its round-trip path from QDir::tempPath() plus "vistrel-fuzz-<pid>.xlsx". The report harness builds a ".vrp" path the same way, and the shared scratchFile builds an ".input" path the same way. Nothing removes these files, so every fuzzer process leaves them behind. A recycled pid could also collide with a stale file. I want one helper, scratchPath(name), in the shared fuzzing code. It holds a function-static QTemporaryDir and returns folder.filePath(name). The folder is unique per process and is removed when the static is destroyed at normal exit. A crash that skips static destructors probably still leaves the folder, which is acceptable.

scratchFile should reuse the helper with the name "input". Both harnesses should call it with their own file names, and the QDir and unistd.h includes come out. The header comment needs updating too. I don't check whether the QTemporaryDir was created; if it fails, the writes fail and the harness's existing error paths see that. A test should pin down that two calls give paths in the same folder and that the folder is gone after exit.